When the tree reads a tar archive, the progress line does not move while a large member is being spooled. It only updates once the whole member has been read, so a big file looks like a stall. The line should advance steadily with the bytes read from the archive, the same way it does for a plain tree.

Today spool_member reads the whole member into the spool with a single run.archive.read of member.size bytes. It calls run.progress.read_to(run.archive.consumed()) only after that read returns. A member that is megabytes long therefore gives one jump in the count and nothing in between. I want to split the read into pieces of a fixed size, 1 MiB, and report consumed() after each piece. The loop keeps a running IoResult: the count adds up what each read returns, and the error is the latest one. It stops at the first error or short read, where got.count falls behind at. The existing check against size then still catches damage and calls end_at_damage. A zero-size member skips the loop, which leaves got at its default and still passes the check, as long as IoResult's default is a zero count and zero error. I need to confirm that default.

I would rather not add a callback inside ArchiveReader; chunking at the caller keeps the reader as it is. The test should run the progress case against a tar of the updates directory. In that case the line shows the done count with no total, because an archive's file count is unknown. The test should still require a well-formed line and should also see it advance.